Device names and other UTF-8 text reach Java through a conversion that lives privately inside the download listener. The upcoming device scan, which reports found devices to the connector, needs the same conversion, and it should not keep its own copy. The conversion should be usable from any native export. Malformed bytes must still become U+FFFD. Empty text must convert cleanly even with JNI checking enabled. When the JVM is out of memory, the failure should be left for the caller to handle, because each caller responds to it differently.

Today `javaString` sits in an anonymous namespace in the listener file. It builds a `std::u16string`, classifies the lead byte with shift tests and checks the result against a minimum table. On a null result it clears the exception itself. The scan export needs the same conversion, so I am moving it next to `utf8String` in the strings file as a public function. I am also moving `optionalMethod` into the bindings, because the scan will look up an optional `onDeviceFound` in the same way.

While moving it, I am splitting the decoding into `decodeUtf8` and `appendUtf16` and tightening the lead ranges to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The old shift tests let 0xC0/0xC1 and 0xF5–0xF7 through, and the later range checks then rejected them, so the output should not change. A bad sequence still advances one byte, so every byte of it becomes its own U+FFFD. Reserving `text.size()` units is enough because UTF-16 never needs more units than UTF-8 has bytes. I switch to `std::vector<jchar>` to drop the `reinterpret_cast`. An empty vector's `data()` may be null, and checked JNI rejects a null buffer even at length 0, so I pass a local zero instead.

I am deliberately not clearing the exception inside the function. Clearing it in a shared helper would hide the failure from exports that want to turn it into a NativeException. As a result, `pinCode` now has to check for null, clear the exception itself and return no PIN. The listener's other callers of `javaString` still need a look so that none of them leaves an exception pending. Tests should cover ASCII, two-, three- and four-byte forms (the last as a surrogate pair), C0 80 giving two U+FFFD, ED A0 80 giving three, a truncated tail, a lone continuation byte, an F5 lead, and empty input.